The robot's patient check does nothing today. When the robot publishes a request on "server/checkPatient", the agent never asks HWN and never publishes an answer on "client/checkPatient". The robot is left waiting, and it cannot confirm who it is serving. The agent should look the patient up in HWN by patient id and return the matching patients (id, name, phone, date of birth) with the request's correlation id. It should refuse clearly when it is busy or cannot read the request or HWN's answer. The two fixed test patients must always reach the robot under their fixed names.

Right now the task is only a constructor that registers the name "ResCheckPatient" with its base class. MQTT messages and HTTP answers either reach empty base handlers or are ignored, so nothing ever reaches the robot. The reservation task beside it is getting the same treatment in this round. The intended pattern is one request in flight, tracked by the base task's state, with Advance and Reset driving it. I want this task to follow that pattern so the two read alike.

On a message for the request topic, I refuse with -2 when the task is already working (state not 0) or the header does not parse. That refusal carries no correlation id. If I echoed one, the robot could mistake it for the reply to the request still being served, which keeps its own id in header. Otherwise I read "patId" from the request parameters and build a YYK-kind request for "RBT_CheckPatient" with PAT_ID set and PAT_NM empty, then submit it. If the submit fails I answer -1 at once. If it succeeds I advance with the ordinary step time limit.

Nothing in an HTTP answer identifies the request it belongs to. So while state is 1, the first answer that arrives is taken as ours, and outside that state answers are dropped. Parsing goes through a CheckPatientResult built on HwnResult::Parse, which is being filled in alongside. "EMPTY" is a valid answer with no patients, and "OK" requires a DATA array. Any other result text fails. I considered skipping unreadable elements, but a patient list with a gap would mislead the robot. So any element that is not an object, or that lacks one of PAT_ID, PAT_NM, PAT_HP or PAT_DOB as a string, makes the whole answer unreadable.

I put the HWN names, robot names and the PatientInfo member pointers in one table, which the reservation task also does. Parsing and building the reply then walk the same list, and the robot-side names patId, patNm, patHp and patDob cannot drift from the HWN side. The two test patient ids get their fixed names after each element is read, whatever HWN returned. A successful parse answers 0 with HWN's result and message, plus the list under response.checkPatientArr. A failed parse answers -2 rather than -1, which the comment in the code marks as different from the other robot requests. Either way the task resets.

The header must also change. It needs to declare PatientInfo with those four string members, CheckPatientResult with its patients vector and a Parse override, the patId member, and the two handlers as overrides. I still need to check that the base class dispatches OnMqttMessage and OnHttpResponse to this task, and that BuildResponse accepts std::nullopt for the correlation id.

Tests should cover several cases:
- An "EMPTY" answer gives result 0 and an empty checkPatientArr.
- An "OK" answer maps each field under its robot name.
- One element with a numeric PAT_HP turns the whole reply into -2.
- A result other than "OK" or "EMPTY" turns the reply into -2.
- A test patient's id returns the fixed name even when HWN sends another.
- A second request while one is waiting gets -2 without a correlation id, and the first request's reply keeps its own id.
- A submit failure gives -1.
- An HTTP answer arriving while idle publishes nothing.